In the simulator's many-boards mode, each board runs in a forked copy of the parent that calls the single-board run in place, without a fresh exec. The board inherits whatever state the parent had at fork time. The low-level child handling (parent-death signal, parent check, redirecting output, restoring the signal mask, waitpid, kill) is written out by hand here and again in the gang runner. I want each board to run as a fresh start of this same program with its board arguments, using the same child-process handling as the gang. What users see must not change: one log per board, boards ending with the line, signals passed on, and exit code 3 for a board ended by a signal.

Today serve_many_boards blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD and forks once per board. Each child goes into run_in_child, which does four things: it sets PR_SET_PDEATHSIG and exits if the parent is already gone; it opens DIR/board-K.log and dup2s it onto stdout; it installs on_board_signal for the three stop signals and restores the old mask; then it calls the run_board callback and exits with its code. The parent reaps with waitpid(WNOHANG), maps the status through code_of, and passes signals on with kill to every started, unended pid.

The weak part is running the single-board code in a forked image of the line process. It carries the parent's memory and stdio state and any threads' locks, and the whole arrangement depends on a std::function handed in from main. The same prctl, getppid, dup2 and waitpid sequence also sits in the gang's runner, so the two copies can drift apart. I'm moving both onto one spawning layer in platform/children.h. spawn takes the words, descriptor mappings, end_with_parent and a who-prefix. signal_children and reap_child replace kill and waitpid. The gang keeps its own_group and null_input there.

For a board, the clean route is to exec /proc/self/exe with board_arguments(plan, k). That makes a board exactly what a user gets running one board by hand, and it removes the need for run_board. serve_many_boards loses that parameter and the header drops <functional>. The header comment should say each board is this same program run with board_arguments, and the caller in main needs updating. I considered keeping fork-and-call behind the platform layer, but then the helper would need a callback form that the gang never uses, and the board would still inherit the parent's state.

The signal handling changes shape. I no longer restore the old mask in the child, so the exec'd board starts with the four signals blocked. That is intended: a signal arriving before the board's handlers exist stays pending instead of killing it. It does mean the single-board startup must install its handlers and then unblock those signals itself, and I still need to check that path does so. The parent no longer needs old_mask or its own pid, and sigprocmask can take nullptr for the old set.

Edge cases change too. If the log cannot be opened, start_board reports it, marks that board ended with code 1 and lets the other boards start. Before, the child exited 1 itself, so the result is the same. If spawn fails, the message keeps its "orlik-sim: fork:" wording and the start loop stops as before. The boards after that point keep id -1 and ended false. all_ended treats id <= 0 as done, but pass_on now collects ids without the old pid > 0 test. I need to confirm that signal_children skips non-positive ids, or filter them out before calling it. The descriptor for the log is opened with O_CLOEXEC and closed in the parent right after spawn, so the mapping inside spawn has to clear close-on-exec on the target. A board that did not exit normally still ends with code 3.

A test should start a line of a few boards and check three things: each board-K.log fills with that board's output, SIGTERM to the line ends every board with its flash and report written, and the combined exit code is the highest board code. It should also make one log path unwritable and expect the other boards to run while the result is 1, and kill the line outright and check the boards end too.